The COM server unregistration tests check the caller's state unevenly. Register and stack-pointer preservation, and the x87 precision and register-stack checks, run only for the faulting server. The "no planted regsvr32 ran" check appears in only a few tests. Missing-file cases skip most of the restored-state checks. The misbehaving-server tests are also near-copies of one another. I want every unregistration call in the suite held to the same full set of guarantees, for both the in-process route and the NT6 tool route, and I want the duplication gone so a new case takes one line.

Most tests now call `Unregister`, which sets `WorkPath` and `IsNt6OrLater` and then calls `UnregisterComServer` directly. The one test that goes through `CallKeepsRegisters` is `FaultingServerLeavesTheCallersRegistersStackAndFloatingPointIntact`. That helper loads known values into the registers a caller keeps, notes the stack pointer and returns 1 when everything survived. It is also the only test that checks the x87 state afterwards: first that `1.0 + 1e-10` does not collapse to 1.0, which would mean single precision, and then that the sum equals itself, which rules out a NaN from a full register stack. The planted-marker check sits inline in the NT6 test and the in-process test, and as a separate `Exists` check in `Nt6WithAMissingFileRunsNoPlantedTool`. The NT6 tests repeat a partial list of state checks by hand instead of calling `ExpectStateRestored`.

The cause is that these guarantees live in individual tests rather than in the shared path. A regression that clobbers a kept register, or leaves the FPU dirty, when a server throws or is missing would slip through today. So would a planted tool running on the in-process route.

I'll make `Unregister` always go through `CallKeepsRegisters` and `EXPECT_EQ(1, ...)` its result, so every call checks registers and the stack pointer. I'll move the two floating-point checks and the `Exists(PlantedMarker)` check into `ExpectStateRestored`, reporting the marker's contents when the file exists. I'll then replace the faulting, throwing, self-handling, no-entry-point and two missing-file tests with one table-driven test. Each row holds a description, a path, the nt6 flag and the marker files that must each hold exactly one record. `SCOPED_TRACE` names the row on failure. The self-handling server's row lists "completed.txt" as well as "freed-4.txt", with a comment that a missing "completed.txt" means the server's own handling was cut short. The NT6 quoted-path test also ends with `ExpectStateRestored`, which now adds the chain-head, unloaded-module and FPU checks there. That is reasonable, because the tool route should never load the server in this process.

I considered keeping separate tests and calling a common checker from each. The table is shorter, though, and it makes plain that every case is held to the same contract. One edge case comes from running cases in one test. If a case ran the planted tool, its marker would remain, and every later row would report it too. The trace on the first failure still points at the culprit. The marker files per server are distinct, so the one-record counts don't interfere. The two absent-file rows share a path but expect no markers.

While tidying, I'll move `ThisProgram`, `CurrentDirectory` and `SystemTool` above their first use and drop the forward declaration. They share a small `Filled` helper, which returns the buffer text, or "" when the reported length is not below `MAX_PATH`. I'll also drop `TestRoot` in favour of a literal in `SetUpTestSuite`, fold `ReadRecords` into a single pass that groups lines in threes, and put short helpers on one line.

The tests should pin down that every call, whichever route and whatever the server does, leaves the registers, stack pointer, exception chain, current directory, error mode, double precision, x87 stack and `WorkPath` unchanged. They should also show that the server is unloaded, that no planted tool ran, and that each expected marker has exactly one record. The `SetUp` cleanup of markers between tests probably still needs a look, to confirm that the single-test loop starts clean.